Widget sources all sit in one flat pile with bare includes, and every view builds its stylesheet colours with its own ad hoc `name(QColor::HexArgb)` calls. The sources should be grouped into subdirectories with prefixed includes, and stylesheet colour formatting should be shared, so themes stay consistent and easier to maintain.

Right now SegmentedControl::setPlannerStyle formats each palette colour inline with `name(QColor::HexArgb)` for the separator, entry fill, primary text and accent. It then feeds them into a `.arg` chain along with the pixel sizes. The other views repeat the same pattern through local `hex` or `css` lambdas. Because the sources are being moved into folders (ui/, settings/, planner/, model/), the project include here also needs a directory prefix. That covers its own header, which becomes "ui/SegmentedControl.h".

I'll route every colour through the shared StyleSheet::color helper from "ui/StyleSheet.h" instead of keeping per-file lambdas, so there is one place that decides the colour format. The `.arg` order and placeholders stay as they are, so %6 remains the accent and the radius and pixel arguments keep their slots. A widget test should check that the sheet still shows the accent on checked buttons and the separator border, using the same ARGB hex text as before. The build-system source lists and the other callers' includes need matching updates.